If the designer is killed while it is writing the autosave, temporary files from that interrupted write stay in the user folder and pile up across sessions. On startup, any such leftovers from the autosave and its origin file should be cleaned up.

Right now the DesignerProgram constructor works out the user folder inline: ProgramFolders::UserFolder(), or folders_.DataDirectory() if that is empty. It hands that straight to DesignFiles and does nothing else with the directory. The autosave is probably written via a temporary file that is then renamed. If the process dies mid-write, that temporary is orphaned, and nothing at startup clears it. The comment I'm adding reads "And one killed while writing…", which implies there is already a similar cleanup elsewhere, probably for saves in general. That still needs a look.

I'll pull the resolved directory into a local so it can be reused. Then I'll call FileSystem::RemoveStaleTemporaries for two names: "autosave." plus DesignFiles::Extension, and that same name with ".origin" appended. Both cleanups have to run before DesignFiles is constructed, in case it reads or writes the autosave straight away. I'm leaning on RemoveStaleTemporaries to delete only the leftover temporaries and never the real autosave. I need to confirm how it matches names. A test should leave fake temporaries for both names in a temp user directory, construct the program, and check that they are gone while the real autosave files are still there.